The nearest-vertex and nearest-line searches are written out by hand in several source classes, each with its own copy of the rewind-and-scan loop and the tolerance start. The copies could drift apart and give different answers for the same data. Every source should share one behaviour: Manhattan distance for points, ties going to the later point.

In CLonLatTableSource::FindNearestVertex I currently check the error state and IsOpen, rewind, and walk ReadNextPoint. I keep the point whose |dx| + |dy| is at most the best so far, and the `<=` comparison makes ties go to the later point. CGdbSource has the same point loop. It also has a shape-vertex loop and a segment loop that start from a tolerance computed by StartTolerance, and an equivalent helper exists in another source class. The duplication is the problem. The shared base class that owns the sequential readers and the query rectangle is the right home, so I am adding FindNearestPointOf, FindNearestShapeVertex and FindNearestShapeLine there. I am not making these virtual overrides per class.

Here the method reduces to the same guard followed by FindNearestPointOf. The `<cfloat>` include is no longer needed. The guard order has to stay the same, so a source in an error state or a closed one still returns false without reading anything. A test should pin down several cases: an empty table returns false, equal-distance points pick the later one, and a source in an error state does not search.